The form base class only needs the drawing surface it uses as its client area, yet it depends on the framed-box control to get it. The frame's source also carries unrelated controls. I want each control kept on its own, so forms pull in only what they use.

Today the form header includes the frame control's header only to reach controls::Surface, the type of its client area. The frame source also holds Surface::mouseMoveEvent, which forwards to QWidget and emits mouseMoved, plus the whole Shape and Line implementations. So any change to Frame touches every form. I am giving Surface its own header and source and moving mouseMoveEvent there unchanged. Frame keeps only its constructor and paintEvent, and still derives from Surface. Shape and Line leave the frame source too, and they need their own home, probably beside it. Their includes and the build file list still need a look. I could have had the form forward-declare Surface instead, but client() returns it and callers expect the full type, so a real header is cleaner.

While editing Form I am renaming its private members to clientArea, progressBar and printerDialog. That way they read like the surrounding code. The constructor, finishLayout, sweep and onPrint change with them. No behaviour moves: the client area keeps its fixed size and central-widget role, and the progress bar is still parented to it. A build is the main check, because any file that got Shape or Line through the frame header now has to include the right header itself. A quick test that mouse movement over a form's client area still emits mouseMoved would pin down the moved handler.